The computer opponent today can only play the expert's way: it takes the move that scores the most now and has no regard for the tiles it keeps. It never swaps on purpose. It also thinks on the window's thread, so the window freezes while it searches. Wanted is a stronger "master" opponent. It should weigh each move by its score plus the value of the leave, swap when that is better, and think in the background so that Stop plays its best move so far. Hints should follow it too. Also wanted are an optional coach that judges Player One's moves and a window that lists the ten best moves for the rack in hand.

Right now `layExpertMove` does everything in one place. It builds a `WordTrie` from `b.expertWords` the first time it is needed, sets up a classic-rules scorer as a lambda that captures a local `trial` copy by reference, calls `bestMove`, and then finds each of the move's tiles in the rack slots. `runHint` and the expert turn both go through it. Nothing ranks the other candidates, nothing puts a value on what stays in the rack, and the search runs right there on the window's thread.

The master needs three pieces that the expert path already has tied together: the word lookup, the classic scorer, and laying a chosen move onto the rack. I plan to split them apart. `classicScorer` will return a `std::function` that owns its copy of the `GameState` and holds a `shared_ptr` to the graph. The old lambda referred to stack locals, and that cannot outlive the call. That matters now, because the scorer will run on a background thread and inside the coach. `layMove` takes any `ExpertMove`, so candidates from the master can be laid exactly as the expert's are. I am also moving from the trie to a `WordGraph` built straight from the word vector and cached on `Board::wordGraph`, so the master and the expert share one structure. The other files built against `b.trie` will need checking.

The master also needs to know which tiles it has not seen. `masterInput` counts the bag and the opponent's rack into the `unseen` counts, with blanks at index 26 through `tileIndex`, and it carries `bagTiles` and `scorelessTurns`. A tile text is "A,1", "A,1@1" or "BLANK…", so I test for the "BLANK" prefix before reading the letter.

Thinking in the background is the hard part. `startMasterMove` gives the work an input it owns by value, plus the words, an optional classic copy and a shared graph slot, so nothing reaches into `Board` from the worker. The graph may not exist yet. In that case the worker builds it and the callback on the window's thread stores it. A `BackgroundSearch` token identifies the run. If New Game or closing the window has replaced or cleared `b.backgroundSearch`, the result is dropped. Otherwise it goes through `enter` into `finishMasterMove`, which checks again that the game is still on and that it is still the upper side's turn. I chose a token over a cancel-and-join because Stop should not throw the search away. `onStopHint` sets `stop`, and `masterMove` returns its best move so far. When a placement fails to score, I take it back and fall through to pass. A swap happens only if the bag holds at least `kRackSlots` tiles.

The hint uses `rankCandidates` and lays the first placement it finds. The coach runs after Player One's turn, but not in two-player or networked games and not on a tally. It rebuilds the position from before the turn with `writeRecord` and doubles the classic score when `firstScoreDoubles` is set. It works out the score played as the turn's gain minus the bonus and the kept tiles from `turn.tiles`, and counts a swap or trade as keeping nothing. The gap in equity goes into the record, and anything under 0.05 counts as best. The analysis window clears the tiles laid this move, because they still belong to the rack, and then lists up to ten candidates.

The tests should pin down these points. Equity equals score plus leave, and the ranking never increases down the list. A good leave can beat a higher score. Swap is preferred over a poor keep, but passing is the choice when the bag is too small to swap. Stop ends the background search and plays what it has, and New Game throws away a late result.